When the width filter drops every peak of a recording whose Time column has no unit and whose times were really written in minutes or milliseconds, the hint explains only the minimum width and the width filter. Those widths count in the wrongly read seconds, so following that advice misleads the user. The hint should also say when the sampling rate lies outside the rates recordings are made at. It should name the rate and the likely unit, and tell the user to put the times in seconds first.

UnfilteredPeaksText builds the hint for peaks that the width filter took out. It offers a smaller minimum width, through SmallerWidthText, or switching the width filter off with setting 1036 = f. Both suggestions assume the times are right. A recording written in minutes at 5 kHz is read as seconds at 300000 Hz, and a recording in ms is read as a rate far too low. In either case every width is off by a constant factor, and the real fix is to rescale the times. TimeUnitNote already catches this, but only as a note about the Time column. It uses bare literals, 100.0 and 2e5, for the usual rate bounds.

I'm moving those bounds into RecordingReader.h as kLowestUsualRate and kHighestUsualRate so that both places share them. Then I'm adding RateDoubtText, which appends the doubt to the end of the unfiltered-peaks hint. It takes the period from the first record's tickPeriod. It returns nothing when there are no records or the period is not positive; the negated test also covers NaN, so a zero, negative or NaN period can never produce a division or a "0 Hz" claim. A rate strictly above the high bound reads as minutes and one strictly below the low bound reads as ms. Rates exactly at a bound stay silent, which matches TimeUnitNote's comparisons.

A test should build the cardiac signal at 5 kHz with its times in minutes, under a Time column without a unit, and run it with type 1. It should check that the hint ends with "; at 300000 Hz, above the rates recordings are made at, ... put the times in seconds first". No follow-up setting brings the events back, so the expected count is zero. The temp file has to be deleted afterwards.